Importing a large navigation mesh from FBX uses far more memory and time than its geometry warrants. Today every polygon corner is turned into a full FBX vertex, with colours, UVs, normals, tangents and binormals, and hashed and welded one by one. The weld table is sized by the corner count, and part storage is sized by polygons times five. A navmesh reads only positions, so a mesh whose polygons reuse a few points very many times balloons in memory. I want navmesh import and building to keep only welded positions and to scale with the mesh's distinct points. Path-finding results must stay the same.

Right now the navmesh importer loops over every polygon and every corner. For each corner it builds an FbxVertex from the control point, hashes it with HashFbxVertex, and asks FbxWeldMap::FindOrAdd to match it against part.vertices using SameWeldedVertex. The map is constructed with mesh.polygonVertices.size(), and part.vertices reserves PolygonCount() * 5. So the cost follows corners, not points, and each stored vertex carries colour, UV, normal, tangent and binormal data that BuildNavMesh either ignores or copies into MeshVertex for no reason. The hash and the comparison also walk all of those fields, though only the position is ever set.

The plan is for FbxNavmeshPart::vertices to become a vector of std::array<float, 4> positions. The importer will weld once per control point, at its first use, and remember the result in a per-point table. That way repeated corners never reach the weld map at all, and the map can be sized by controlPoints.size(). For that, the welding file needs position-only counterparts. I will add HashFbxPosition, which hashes the first three components, and then have HashFbxVertex seed from it so existing vertex hashes don't change. SameWeldedVertex gets the same treatment through a new SameWeldedPosition. I'd rather not copy the probe loop in FbxWeldMap, so FindOrAddIn becomes a template over the list and the value type. A pair of SameWelded overloads in an anonymous namespace picks the right comparison, and there is a new FindOrAdd overload taking a position vector. The w component is deliberately left out of both hash and equality, as it is today for full vertices.

One edge case is two distinct control points with the same xyz. They must still weld to one index, which the per-point cache won't do by itself, so those points still go through the map. Another is a corner index seen again after welding: it has to reuse the cached index without touching the map. Beyond the importer, the navmesh asset's Turn loop and BuildNavMesh must read plain positions. Passing the data by rvalue lets parts be freed as they are consumed, which keeps the peak low. MeshVertex normals and tangents will no longer be set, so I need to check that nothing reads them on navmesh vertices. The test helpers that build FbxNavmeshPart grids and fans need to push arrays directly.

Tests should pin down a few things. Vertices come out in first-use order. A control point reused across many polygons yields one vertex. Coincident but distinct control points weld together. Polygons keep their corner indices. Triangles, neighbours and path results on the existing grid fixtures should match what they produce today.